When another program destroys the main window, the diagnostic line goes to stderr before anything is done to keep the user's work. If stderr is slow or stuck, saving waits behind it. Keeping the work should come first, and the line should still be reported.

Today HandleMainWindowDestruction claims the event once through `destroyed`, writes kLine to STDERR_FILENO, and only then signals the session-end watcher with SIGHUP. If that signal fails, it calls EndForLostDisplay, which runs the display-lost action and exits with status 1. The write is a plain blocking write to stderr. If stderr is a full pipe or a hung terminal, it can probably stall the one step that keeps the user's work.

I'll signal the watcher first and write the line only after that. For the failure path, I'll pass the line to EndForLostDisplay and let it do the writing, since it never returns and the handler would never reach a later write. Its header comment must then say it writes the line and runs the action once. Every other caller of EndForLostDisplay also needs a line now, so those callers need a look. A test should confirm the line is written exactly once on each path, the exit status stays 1 when the watcher is missing, and the action still runs.